This router carries its own small routine for reading a capped number of bytes from a regular file, and other tools in the project read small files each in their own way. The copies can disagree: this one treats an interrupted read as failure, so a signal arriving mid-read can make the destination list, a delivery mark or DICOM_COMMAND.txt look unreadable. I want one shared way of reading small plain files, used here and elsewhere, with the same rules everywhere: no following a link at the name, no blocking on odd files, a byte cap, and retry when a read is interrupted.

Here `readRegular` opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reads in 8 KiB pieces until it reaches `max` bytes or end of file, and can hand back the stat it took. Any negative return from read ends the loop as a failure, EINTR included. It has three callers. The destination lookup reads up to kDestinationsMax. The delivered-URI mark reads up to kUriMarkMax and compares the text with `item.uri`. The DICOM command template reads up to kTemplateMax + 1 so that an oversized file can be told apart, and it uses the stat to refuse a file that group or others may write.

The platform layer is getting `platform::readPlainFile`, and the body is the same apart from one thing: `n < 0 && errno == EINTR` now continues the loop. That is the right home for it. Other tools currently stat the file and then read it through ifstream, which follows links and reads separately from the check. A signature reader there keeps its own `readAll` loop. Moving all of them onto one function, rather than fixing each copy, means the link, blocking and EINTR rules cannot drift apart again. The sync helpers that the installer keeps privately move to the same layer for the same reason.

In this file I drop `readRegular` and call the shared function with the same arguments. The template caller still passes `&st`, so the mode check keeps working. The other two callers pass no stat, so I need to confirm that the header declares a null default for that parameter. I also need to confirm this file already includes the platform paths header, or add the include. Callers that want "at most max" keep passing max + 1 and then checking the size themselves, as the template check does now.

Tests should cover these cases: a symlink at DICOM_COMMAND.txt is refused; a FIFO at the destination path returns false without hanging; a template one byte over kTemplateMax gives the "no regular file of at most 64 KiB" problem; and a group-writable template is still refused. For the shared function, a file longer than `max` yields exactly `max` bytes.